Profiling is slow, especially in 3D, because every profile point runs its solver one after another on the UI thread while the other cores sit idle. The points should be computed in parallel and still reach the chart in the same order with the same values. A floating-point fault should still surface at the point where it happens, exactly as it does today.

Today ActProfilingExecute steps the variation's own XStep and SeriesStep counters and calls Point2DBo/Point2DS or Point3DBo/Point3DS for each point. Those routines read the counters from the TArvilo_Var itself, so the points can only be evaluated in sequence. I plan to declare a function in this header that takes the variation, a step count and a thread count (0 meaning one per processor) and returns every point in run order: series-major in 3D, then XStep. Because Var's counters must stay untouched, the point logic moves into an evaluator that carries its own counters. Workers must begin with the calling thread's floating-point control words, or the results could differ from a serial run.

Faults are the tricky part. Later points may already have been computed when an earlier one raises, so the result records FaultAt, the index of the first faulting point, and the exception_ptr. FaultAt equals the point count when nothing fails. The caller rethrows when it reaches that index, which keeps the series filled up to the fault. Tests should compare the parallel output against a serial evaluation for both outputs and both dimensions, and check that the earliest fault wins even when a later point also faults.